Building the weighted graph and running community detection over it is memory-bound on large edge lists. Layout peaks at about 32 bytes per arc, even when the input has no weights and every row weighs the same. The hot neighbour loops also stall on cache misses. I want the builder to use noticeably less memory at its peak, most of all for unweighted input, and the gather loop to hide more of its latency. Results must stay bit-for-bit deterministic. Callers also need a way to scale every row weight by a power of two when the graph is built.

Today the header exposes a generic `assemble_lists` template that takes a `for_each_arc` callback and calls it twice. The first pass counts arcs both by target and by source into two offset arrays. The second pass buckets `(source, weight)` pairs by target, in append order. The final step walks targets in ascending order into the source lists, summing runs as they arrive, and then squeezes out the room left by merged runs. The documented peak is 32 bytes per arc. It always carries a double per bucket entry, even when every row weighs 1.0, and it keeps a separate `by_target` array because it cannot assume anything about the arcs it is fed.

For the graph built from rows, that generality is wasted. Each non-loop row (u, v) appends (v, w) to u's list and (u, w) to v's, so the arcs are symmetric. A node's list length therefore equals its number of incoming arcs, and one counting array serves as both the bucket offsets and the list offsets. When there are no weights, every row weighs the same unit, so the buckets can hold just the `NodeId`. The buckets then cost 8 bytes per arc, or 16 when weighted, on top of 16 for the lists. I plan a private routine in the source file, templated on whether the input is weighted. It loops over the edges directly, skips self-loops, and prefetches `pos` and `fill` entries a fixed distance ahead because both scatter passes write at random. Once nothing outside the builder needs the template, I drop it from the header. One caller that probably did use it is `coarsen`. I'm rewriting that to visit the members of each community in ascending node order with a dense accumulator and then sort the distinct neighbours, so it no longer needs a transposition. I still have to check that no other caller uses `assemble_lists`.

I considered keeping the template and only shrinking its bucket type. That still leaves the double count and the callback invoked twice. The row-specific version is simpler and removes a whole array. The stable order matters more than any of that. Runs must still be summed in row order so that floating-point sums match, and the rewrite keeps the two-pass counting sort precisely to preserve that.

The builder also gains a scale exponent, defaulting to 0, so existing calls keep compiling and keep their weights unchanged. Each weight is taken times 2^scale_exponent, as described in weight_scale.hpp. Scaling by a power of two probably keeps the scaled weights exact unless they overflow or underflow. In the unweighted path the unit passed in is presumably 1.0 times that scale. Louvain and label propagation include the scale header, so their modularity arithmetic probably has to be checked against the scaled weights.

In `gather_by_key` the key table is already read eight entries ahead. The next stall is `sum[key[...]]`, so I add a prefetch of that sum four entries ahead, guarded by `j + kAhead / 2 < end`. It reads `key` at an index whose prefetch was issued earlier, so it should hit the cache. In the local-moving loops I prefetch offsets six nodes ahead, the list three ahead, and the community or label of the next node's first neighbours. The order is shuffled, so every list begins with a miss.

Tests should pin down several things. Duplicate rows must merge, with weights summed in append order. Self-loops must never appear in the lists. Offsets must be symmetric. An all-ones weight vector must produce exactly the same graph as absent weights. Exponent 0 must match the previous output bit for bit, and a nonzero exponent must scale every list weight by exactly that power of two. `coarsen` must yield the same sorted lists and self-loop weights as before.